Importing or exporting a backup happens in one go today, so a large backup holds the main loop until every profile is done and the app stops responding meanwhile. I want both directions to work through the profiles a part at a time across turns of the main loop. Results must not change: the same profiles imported, the same duplicate questions, the same skips and errors, the same tags. Tags made by an earlier entry must still be found by a later one. A profile deleted while an export runs must be left out rather than written.

These import tests all call BackupModule::importEntries with a context and an array of entries, and some read back an outcome that has imported and error. Other results come from importState().skipped and from the scripted alerts. That call does the whole import before it returns. The backup work is moving to a model that handles a part of the profiles per turn of the main loop. Once it does, a one-shot static importEntries on BackupModule is no longer what the module offers, so every caller in the tests has to move.

I do not want each test to drive the main loop itself. Many files call importEntries the same way: this one, the JSON round trip, the session container, the host settings editor, the tunnel road tests, and the backup tests. So I am adding a small test-side header, BackupRuns.h, with test::importEntries. It takes the same arguments, runs an import through to the end, and returns the same outcome shape. The call sites then change only in name and the assertions stay as they are. The include of BackupModule.h goes away here in favour of the new header. ProfileImport.h stays, because this file still uses ImportingAlert, Profile and the import state from it.

One test needs more than a drop-in: TagsOfTheContextAndOfEarlierEntriesAreFoundByName. It imports into a view context that already has unsaved changes of its own, the way a paste meets it. One tag has been deleted there and another made there. The test checks that the deleted tag is not reused, the new one is, and the second entry finds the tag the first entry created. With parts, the risk is that tag lookup by name only sees the saved store, or only what the current part made. Then a tag made by the first entry would be missed by the second if they fall in different parts. So here I build a ProfileEntriesImport over the two entries directly and call importNext(1) until it reports nothing left. Each entry becomes its own part, and the test proves the lookup works across part boundaries and against the context's unsaved state. I am not using the helper for this one. The helper probably runs through the module and may choose a larger part size, and then both entries could land in one part and the boundary would never be tested.

The rest of these tests should keep their current meaning. A stored duplicate is asked about once, with its name in the question. Apply-to-all stops later questions. Incomplete or malformed entries are refused and entries without a uuid count as new. Tags are shared by name, case-sensitively. Host records become profiles with forwardings numbered by position. A null port takes the new-profile default. The local shell is refused. With no window, a match is skipped. If any of these start failing through the helper, the parted import has changed behaviour, and that is exactly what they should catch.

On the export side, the backup tests no longer compare exportDocument's string. They set an export path on the panels, run test::exportProfiles, check that no errors were reported, and compare the file against what Qt writes. A new test builds three parts' worth of profiles using BackupModule::partSize(0) and starts the export. It asserts the export is not finished after the start. It then deletes the last profile, waits for the run to finish, and expects one fewer profile in the file, with the last one written being the profile just before the deleted one.

In this file the work is mostly mechanical. The part I have to get right is keeping the tags test on a one-entry part and its context unsaved, so that it keeps testing what its new comment describes.